Platform page windows cannot use the microphone. Every permission request is refused, so listening features do not work. A failed load also leaves the user with no explanation. The page's own server should get the microphone, the device list and clipboard reads, and nothing else. The window should show when the microphone is live, and a failed load should show a readable error page that retries on reload.

Right now build_page_window fills PageHandlers with download, new-window and title callbacks only. PageHandlers documents that without a permission handler every request is refused, so pages of our own server cannot listen. There is also no capture_changed or load_failed handler, so a live microphone gives no visible sign and a failed main-frame load leaves the old page in place. I want the grant decision in one place, the new permissions module, and I call it with the window's server origin. Checking kinds inline in the lambda would spread policy around, so I avoid that.

The permission lambda captures server and calls on_platform_permission. capture_changed forwards to on_platform_capture_changed, which adds the « Micro actif » note to the title. load_failed returns load_failure_page. Tests should pin down three things. The microphone, device_list and clipboard_read are granted for the server origin only. Camera, geolocation, other kinds and foreign or opaque origins are refused. The desktop title shows the note while capturing and drops it afterwards.